Switching the LV2 build's bypass (the enabled port) cuts hard between the processed sound and the dry input. On any material with signal present, that produces an audible click. The VST3 side is getting a crossfade at every bypass switch, and the LV2 plugin should behave the same way: a short fade between wet and dry whenever the port changes. A plugin that has just been instantiated or activated should start settled in its current state, with no fade. Silent blocks should still be cheap, and a fade or an engaged bypass must never be cut off by the silence shortcut.

Right now `Lv2Plugin::run` branches on `m_bBypass` once per block. When it is set, every frame is copied from input to output through `finiteOrZero`, and the DSP object doesn't run at all. When it is clear, the block is either zero-filled (if every input reads as silence and `skipSilentFrames` agrees) or sent through `processFrames` from frame 0 to the end. Flipping the port swaps one path for the other at a block boundary, so the output jumps from wet to dry in a single sample. That jump is the click. The fix needs a state that remembers where the fade stands across blocks, not just a per-block choice.

The processing path is gaining a crossfade object, so I'll reuse it here as an `m_Bypass` member rather than writing a second ramp. It has to be reset with the instance's rate at the points where the room gets emptied. In `create` that happens right after `prepare()`, settled on not bypassed. In `activate` it happens after `prepare()`, settled on whatever `m_bBypass` holds, because a fresh start should not fade in from the opposite state. In LV2 the enabled port is only read at block rate, so each block calls `setBypass(m_bBypass)` once and any switch starts crossfading at frame 0. Unlike the VST3 path, there is no queue of switch points to split the block.

For the per-frame work I'll let the crossfade's `run` decide which ranges go where, and give it three callbacks. "Room" processes frames normally. "Dry" copies input the way the old bypass branch did, null channel to zero and non-finite to zero. "Fade" feeds the room a weighted input from `fadeInput` and then mixes the dry frame back with `mixFrame` using the returned weight. To support that, `processFrames` takes a `[from, to)` range and a `fade` flag instead of a plain frame count. The header declaration has to change to match.

The silence shortcut needs care. It is only allowed when the crossfade reports `settledOnRoom`. Zero-filling during a fade would cut the fade off. Zero-filling while bypassed would stop the dry copy, which also matters for an input that carries NaNs: those must come out as zeros through `finiteOrZero`, not be skipped by a different path. `m_Mirror.storeFrom` still receives `m_bBypass` at the end, as before.

The crossfade's `run` works in `int32_t` offsets, while LV2 hands over a `uint32_t` frame count. Hosts never send blocks near 2^31 frames, but a cast that could go negative is not acceptable. So I'll walk the block in pieces of at most 2^30 frames. The lambdas add a running `base` to their piece-relative offsets, and `setBypass` is applied once before the loop so pieces don't restart the switch.

A test should check the following:
- Toggling the enabled port with a steady non-zero input produces a gradual transition over several frames, not a step.
- Once the fade is done, bypass output matches the input exactly and non-finite samples come out as zero.
- A block of silence that starts a bypass switch still goes through the fade instead of being zero-filled.
- Silent input with the bypass settled off still takes the shortcut.
- Calling `activate` while bypassed starts fully dry with no ramp.
- A run right after `create` starts fully wet.